When the lesson panel is redrawn for a problem or an explanation, the controls around it also change: a hint beside it, a caption under it, and buttons that take the caption's place. Today the window repaints these in separate strips, and the hint cuts the panel into bands, so the update looks torn. The panel and these controls should reach the screen as one rectangle.

Today the panel is repainted as its own drawing asks, and as one rectangle when boxes lie over it. The hint and caption are siblings of the panel with the same parent, and each one that is shown or hidden repaints only its own geometry. The opaque hint sits beside the panel, so the window ends up with several strips rather than one area. My plan is a small event filter parented to the panel and installed on each control. On Show or Hide it unites the panel's geometry with every control's geometry and asks the parent to update that bound. It must also call update on each visible control, because an opaque control left out of the repaint would cut the rectangle up again. All the geometries have to share one coordinate space, so I check that every control has the panel's parent and throw a std::logic_error if one does not.

The form then registers the panel with its hint, its caption, cmdProceed and the two navigation buttons, and the function is declared in the header. A test should measure the region the form is asked to paint while the panel is refilled and the controls come and go, and expect a single rectangle. So I am moving the paint-region gathering into a shared helper, repaintedBy.